The dialog test suite checks internals rather than behaviour. One test fixes the exact object names of every control in the file, tree, selection and message dialogs. Another makes the message dialog depend on the wallpaper tiling widget. Any rework of the dialogs' layout or naming, or of the wallpaper code, breaks these tests even when users see no change. The dialog tests should cover only what the dialogs do: caption text, the message and backup-box behaviour, and so on. They should no longer depend on the tiled-panel widget.

Right now `TestDialogs` has a data-driven pair, `controlsHaveTheirNames_data` and `controlsHaveTheirNames`. It builds `TFormFile`, `TFormTree`, `TForm2` or `TFormMsg` from the session and asserts the form's `objectName`. It then asserts that a `QWidget` child exists for each listed name, such as "DriveComboBox1", "BSelectAll" or "CBBackup". The second test, `wallpaperCanBeReplacedAndRemoved`, tiles a `TFormMsg` twice with an 8×8 pixmap and then with an empty one. It checks that the child widget count returns to its starting value and that "MemoMsg" still resolves to a `QTextEdit`. That test is the only reason this file includes `widgets/TiledPanel.h`.

The trouble is that both tests pin structure, not behaviour. The name lists repeat every control's name a second time, so renaming or regrouping a control fails the suite with no change a user could see. The wallpaper test is really about `TiledPanel::tileWindow`, not about any dialog. It ties the dialog tests to the wallpaper code and would have to change whenever that code changes. If wallpaper behaviour needs coverage, it belongs with the tiled-panel widget. I still need to check whether such a test already exists there.

I could cut the name lists down to the controls the other tests actually use. That would keep half of the brittleness and add little. The behaviour tests already fail clearly if a control they need is missing. So I am deleting both tests outright, together with their declarations under `private slots` and the `TiledPanel` include. `saveCaptionHasSingleSlashes` stays as it is, and so do `init` and `cleanup`.

One thing to watch: the remaining tests, such as `msgTextSwitchesWhenBackupBoxIsClicked` and `msgBackupBoxIsDisabledForRestore`, probably still find controls by name through the `child<>` helper. So some names remain load-bearing. A rename will still surface there, but only for controls with real behaviour behind them, which is what I want. I also need to check that the remaining includes are still needed. `QCheckBox` and `QComboBox` stay for now, while `QPixmap` and `QTextEdit` may only have been needed by the deleted code. I should check whether `m_work` is still used once the `TForm2` construction goes. It should not end up an unused member or a setup step that does nothing. I also need to confirm that nothing else in the test build referred to these slot names.

No new test is called for. What should hold afterwards is that the suite still compiles without the tiled-panel header. The caption checks for single slashes must still hold: "/web//site/" with "a.htm" becomes `Save file as: "/web/site/a.htm"`, and `saveTargetPath` trims " a b.htm \t" to "/web/a b.htm". The message-dialog behaviour tests must still pass, now without any dependency on the wallpaper code.